The project and log tests hard-code the current release: the AppVersion value written into saved projects and the "T-Forge V7.92e" product name in log lines and box titles. Every version bump therefore breaks them. The tests should follow whatever version the build reports, so bumping the version no longer means editing tests.

The project round-trip test checks that a freshly written project begins with a literal "  AppVersion = 79205\r\n  FileVersion = 2\r\n[GENERAL]\r\n". The 79205 is the app version baked into the writer, so the check fails on every release. The same thing happens in the E2E save test, which spells out 79205, and in the startup and command-line log checks and the log box-title tests, which spell out "T-Forge V7.92e". I want one shared test header that builds the expected AppVersion line and the short product name from the same source the application uses. A per-file constant would just move the duplication somewhere else. The header is included next to the other project headers, and the rfind prefix is built from AppVersionLine().

The rest of the assertion stays as it is: the prefix has to be at position 0, FileVersion stays 2, and the section-order loop is unchanged. The helper must reproduce the exact two-space indent and the CRLF ending, or the prefix check will fail. The log tests now compare box titles as std::strings against ShortProductName() plus a suffix. A title built at runtime probably lives in a temporary buffer, so the test GUI should copy the title and every other text of a request instead of keeping the caller's pointers.